The title keeps all its pictures, including every glow frame for the logo and the five menu items, loaded for the whole run, even while another screen shows. The title's pictures should be let go when it is left and read again when it returns, drawing exactly as before. An item's glow frames should be made only once the pointer first highlights it.

At start-up FormCreate runs MakeGlowFrames on Pradziai. For each of the six sources (the logo and the five items) it copies the picture once, glows it ten times in a row, and appends each step, which gives 67 pictures. The existing test GlowFramesAccumulateTheirBlurs relies on that: right after StartGame it expects all 67, with picture 7 + 10 i + (j - 1) being source i after j glows. Under the new scheme the slots are still laid out up front, so the count stays 67. Only the logo's ten frames are filled at start-up. An item's frames stay empty until the pointer highlights that item.

So the accumulation test has to highlight every item before checking. For items 1 to 5 I will move the pointer to x 400, y 80·item + 90, and tick once after each move. After that I assert the same count and the same blur-on-blur frames as before. The lazy frames must still accumulate each blur on the previous one, and this test pins that down. I will update its comment to say the logo's frames come at start-up and an item's on first highlight.